When the disk is full, the store can kill the whole process instead of failing. The write-ahead log's shared-memory index grows one byte per memory page. On file systems with 1 KiB blocks that leaves holes in the file, and a write through the mapping into a hole ends the process. A full disk should make the current statement fail with an ordinary error, and the agent should keep running. Separately, the transaction variant that shares a unit of work without a savepoint, along with its "spoiled unit" bookkeeping, should go.

Right now `openAndValidateDatabase` calls `sqlite3_open_v2` with a null VFS, so sqlite uses its default file system. With the default, sqlite extends the `-shm` index by writing one byte per memory page and then maps it. On 1 KiB blocks the pages between those bytes are holes. When the disk is full, touching a hole through the mapping cannot get a block, and the process dies there instead of seeing a failed write. Our promise in the header is that a commit that answered success survives a crash. A full disk turning into a crash is the opposite of what callers expect.

My fix is to open every connection through a file system of our own, named by `sqliteFileSystemName()` from platform/foundation/SQLiteFileSystem.h. That file system makes the shared-memory index out of real blocks before anything is written into it. A full disk then shows up as an error from a statement, which `setDatabaseError` already turns into code 3. I prefer this over turning off the WAL or memory-mapping the index differently per caller. Those choices would weaken the durability the header describes or scatter the workaround across callers. The header comment should mention this guarantee.

I'm also removing `performTransactionSharingUnitOfWork`, the `unitOfWorkSpoiled_` flag, and the rollback branch in `commitUnitOfWork`. That variant traded a savepoint's memory for a rule that one block failing after writing spoils the whole unit. Callers now go back to `performTransactionWithError`, which keeps each transaction all-or-nothing as a savepoint inside a unit. The `ZDMDatabase` wrapper of the same name goes as well. `performUnitOfWork` no longer resets the flag. `commitUnitOfWork` still reports "Transaction failed" when the handle is closed or back in autocommit, and otherwise tries `endTransaction()`.

The test for the sharing variant goes away. The new test should probably run a store on a small-block file system filled to capacity, likely in a child process. It should assert that the child exits normally and that the write fails with an error rather than a signal. The existing unit-of-work test should keep passing so that savepoint behaviour inside units is still covered.